When the Quorvel widget is placed in a QDataWidgetMapper or used as an item-delegate editor, Qt binds to the displayed Text rather than the bound value. The mapper or delegate then writes the visible text into a key column instead of the key. Nothing commits the edit when focus leaves the control's child editor, and there is no change signal for the bound value. Binding should read and write the bound value and commit it when focus leaves the control.

Today Text is the widget's USER property, so QDataWidgetMapper and item delegates read and write what the control displays. The control's member table marks its data-binding property with a default-bind flag. That property is BoundText, which is where a key column belongs. The fix is to move USER to BoundText and give it a NOTIFY signal, BoundTextChanged, so binding can follow edits. The meta-object test currently ties isUser to the UI-default flag. It has to tie it to the default-bind flag instead, and BoundTextChanged must be added to the widget's own signals in that test so it is not flagged as unexpected.

The control reports property changes through the site's property-changed handler. That handler fires on every write, not only on changes. So I keep a notifiedBoundText_ member in the header and emit BoundTextChanged only when BoundText() differs from the last value I announced. propertyChanged still goes out for every write, as it does now. The cache starts empty, so a first non-empty value is announced.

Commit is the harder part. Delegates and mappers commit on the editor's focus-out, but focus lives in the widget's children, so the widget itself never receives FocusOut. I listen to QApplication::focusChanged and synthesize a FocusOut on the widget when focus moves from inside it to somewhere outside it. I skip the case where old is the widget itself, since Qt already delivered that event. Tests should check isUser on BoundText, that the signal is emitted only on real changes, and that the commit happens when focus leaves.